The command-line tool calls POSIX terminal functions directly in several places, for example to check whether input is a terminal before asking for confirmation. That ties it to Unix and keeps it from building on other systems such as Windows. These checks should work on any supported platform.

In askToGoOn the prompt reads the answer from standard input. If --yes was not passed and stdin is not a terminal, it gives up with "not going on without --yes". That check calls isatty(STDIN_FILENO) from <unistd.h>, so this file cannot build on a system without that header. The FAT-copy option, the startup banner and the CLI sink have the same problem, and the sink also uses ioctl with TIOCGWINSZ for the width. The platform layer already wraps system calls such as listFiles and DynamicLibrary, so the terminal check belongs there too. I'll declare isTerminal(int stream) in platform/system.h, taking 0, 1 or 2, and give the Unix implementation the existing isatty call.

Here I replace the include and call platform::isTerminal(0). Passing a plain stream number instead of STDIN_FILENO keeps unistd.h out of the caller. The behaviour should be unchanged. A test should pin down that, with stdin not a terminal and no --yes, askToGoOn still returns false, and that with yes set it still returns true before any terminal check.